The preferences code checks for, creates and inspects the settings folder with raw POSIX calls of its own. The preset scan lists that folder with raw POSIX calls too. Plugin code should go through the framework's file-system layer for this. That keeps platform details in one place, and the plugin then does not depend on POSIX headers directly.

Right now EnsureSettingsFolder calls ::stat on the folder. If that fails, it calls ::mkdir with 0777, creating one level only, so the parent has to exist already. It then confirms the result through a file-local IsFolder helper built on stat and S_ISDIR. ScanUserPresets opens the folder with opendir/readdir and closes it itself. All of this pulls sys/stat.h and dirent.h into plugin sources, while the framework's file_io.h already owns WriteFileReplacing and similar calls. I want path-exists, is-folder, create-folder and list-folder calls in the iplug namespace there. The plugin code then just calls them, and the local IsFolder goes away.

The behaviour has to stay exactly the same. Creation stays one level deep, and a failed mkdir is still caught by the final IsFolder check, not by the create call's return value. A null path should simply return false. The listing keeps the platform's order and does not filter out "." or "..", which the extension match drops anyway. Tests should still pin that a missing parent is never created. They should also pin that passing a folder path to the preset load and save calls fails without writing anything.